Reading a BMP file and reading other kinds of file follow different rules. The BMP reader has its own open, stat and read loop, its own regular-file check, and its own size caps: a 512 MB file limit plus a private side and pixel-count limit. The JPEG, palette and fractal-record readers are moving to one shared way of reading regular files and one shared picture-size limit. The BMP reader should refuse the same pictures and report file problems in the same words as the other formats. Its file cap should follow from that shared picture limit, not from an unrelated fixed number.

At the moment readBmp opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses anything that is not S_ISREG, and anything larger than kMaxFileBytes, which is 512 MiB. It then reads in a loop that retries on EINTR and stops early if the file shrinks, and hands whatever it got to decodeBmp. Every error path after a successful open has to close the descriptor by hand, and the system-call failures map errno through systemErrorText. Separately, checkSize rejects a picture whose side exceeds kMaxSide (32767) or whose width times height exceeds kMaxPixels (64 Mi).

The other readers now depend on the project's RegularFile and PictureLimits modules, through readRegularFile and pictureSizeAllowed. Keeping a private copy of both in the BMP code means its limits and its messages can drift away from theirs. So I am replacing the whole body of readBmp with one readRegularFile call. On failure it returns readFailure(file.error); on success it passes the returned bytes to decodeBmp with a reinterpret_cast, because the bytes arrive as chars. The fcntl, stat, unistd, cerrno and system_error includes go with the old body.

I could simply keep the BMP constants and point them at the shared module, but a separate 512 MiB cap has no link to the picture limit. Instead, kMaxFileBytes becomes kMaxPicturePixels * 4 plus 1 MiB. That is the largest allowed picture at 32 bits per pixel, with room for headers and a palette. Since it is now a std::size_t, it matches the parameter readRegularFile presumably takes. checkSize keeps its own "bad picture size" check for non-positive dimensions and then calls pictureSizeAllowed for the upper bound. Whether the shared bound is exactly 32767 a side and 64 Mi pixels needs checking in PictureLimits. If it differs, the pictures BMP accepts change, and the file cap also depends on that pixel constant.

Edge cases are the ones the old loop handled: EINTR, a file that shrinks while being read, FIFOs and devices, and files over the cap. Whether readRegularFile treats each of these the same way, and what error text it returns, needs a look in RegularFile. A file that shrank used to be decoded as far as it went, so I should confirm the shared reader does not turn that into a hard failure. Error messages may also change wording, because file.error now supplies them instead of the local "file too large" and "not a regular file" strings. Callers or tests that match those strings need checking.

Tests should pin down that a FIFO or directory passed to readBmp is refused rather than blocking. They should check that an oversized file is refused before it is decoded. They should also check that a header with width or height just over the shared limit gives "picture too large", while one at the limit decodes. A normal small BMP should read back with the same pixels as before.